Several lines in the end-to-end test that drives the capture window with xdotool run well past the column limit the rest of the codebase keeps to: long function signatures, long shell command strings, and gtest assertions with long streamed messages. Sibling tests and sources have the same problem. They are hard to read in side-by-side review and stand out from the surrounding style. They would probably also be flagged by any formatting check. The wanted outcome is that these files match the project's formatting without changing what any test does, runs or prints.

The test fixture for the capture window has two parts. PRESS_CAPTURE_KEYS writes stdin.txt, finds the volley window with xdotool by pid, and falls back to a name search if that fails. It then presses F12, F11 and the quit key on a timer, and it logs each press into SEEN. CaptureWindow::SetUp skips the test when there is no DISPLAY, asserts that xdotool is present, makes a scratch dir and symlinks qz.pal and bullet.put into it. EXPECT_TWO_CAPTURES checks the run's output lines and decodes the PNG and the GIF. All of this works. The problem is only that many of these lines are far wider than the limit the rest of the code follows.

The cause is simple. These lines were written as one-liners: a long parameter list, an xdotool command string, an `if` with a GTEST_SKIP on the same line, a range-for over a brace list with its body on the same line, and EXPECT macros followed by a long `<<` message. They do not match what the formatter produces. The same thing appears in the volleyview window test, the headless volleyview run test, the recorder source and the watcher test. I will fix all of them together so that one formatting pass covers the whole group, rather than handling one file at a time.

I want exactly what the formatter produces, not my own hand-wrapping. That way the next person who runs it gets no churn. In practice this means several rules. A parameter that overflows moves to its own line under the opening paren. A long string argument goes on a new line with a continuation indent. A single-statement `if` or `for` body drops to the next line without gaining braces. A streamed gtest message starts a new line with `<<` indented, or lines up under the earlier `<<` when the chain is split. In the watcher test, the nested ternary is aligned on its `?` and `:`. In the recorder source, a trailing comment that no longer fits becomes a line of its own above the statement it describes.

The main thing to watch is that nothing changes at the token level. I must not split any string literal. Every shell command must reach e2e::CAPTURE as the same string, including the spaces around UP_DOWN and K that are now split across two `+` operands. The skip and assert messages must stay byte-for-byte the same, because they are how a reader learns that scripts/test.sh provides the display and scripts/setup.sh installs xdotool. The `'^(Volley|GLFW Window)$'` pattern must keep its exact quoting. In the recorder, moving the comment must not move the std::remove call out from under its `if`.

Nothing else needs to change. There are no new names, no logic edits and no header changes. The key table in the headless run test becomes one pair per line. That is long but correct, and I will leave it as the formatter writes it instead of fighting it with a forced layout.

For checking, nothing new needs to be tested, because behavior must stay the same. I will rebuild, then rerun the formatter over these files to confirm it now reports nothing. I will also run the end-to-end suite under the display that scripts/test.sh sets up. The capture test should still find "wrote volley_0001.png", "recording volley_0001.gif" and "wrote volley_0001.gif", and volleyview's reload test should still reach step 5. If both pass unchanged, the reformat has done only what was intended.